The vehicle-schema windows cannot show a journal record's vehicle. Nothing hands them the record's type code, axle loads, spacings, speed and measurement errors, or the per-axle limits and excess from the selected route part. They should show the record's own vehicle, with limits only when a calculated part is selected.

Today the journal record holds everything the schema windows need, but spread out. VehicleTypeCode, Type, ViolationScore and AxleCount sit on the record. Speed and per-axle errors sit on CurrentMeasurement. Axle weights and spacings are in Calculation in tonnes and metres. Limits and tariffs are on the route part that SelectedPart() returns. I will add a const method on TDEJournal that fills a TVehicleSchema. In the header I forward-declare the struct rather than include it. The schema has a fixed capacity, so I loop only to min(AxleCount, MaxAxles). Each source vector gets its own index check. Values are scaled by 1000 into ints. The first axle's spacing stays 0. CurrentMeasurement may be null, and there may be no selected part; in that case Limit and Excess keep their defaults.

The test has to pin down the difference with and without a calculated part. Without one, the second axle's limit is 0 and excess is false. With one, the limit is 10000 and excess is true. Code, axle count, speed, second-axle load and spacings should match in both cases.